The veltra-report command-line driver only builds and behaves correctly on Linux. Its options code calls POSIX stat directly to catch a --csv path that names one of the input logs, and its help text advertises --map and a ~/.local/share fallback folder, neither of which fits a Windows build. On Windows the logs' audio paths (D:\..., \\serwer\audio\...) can be opened as written, so mappings make no sense there. The driver should build on Windows too. There, --map should be refused as an unknown option, and --help should describe Windows truthfully. Linux behaviour must stay as it is.

Today the options file includes sys/stat.h. CheckCsvIsNoLog stats the CSV path and returns early if there is none or the stat fails. It then stats each log and throws a UsageError ("--csv names the log ...") when st_dev and st_ino match. That is POSIX-only. The usage text kDriverUsage is a single const char* literal that always lists "[--map PREFIX=FOLDER]...", describes --map, and names ~/.local/share/Veltra/ as the CSV fallback. ParseDriverOptions accepts --map everywhere.

I'll push the platform differences behind a small platform header. It holds a kTakesFolderMappings constant that is false under _WIN32 and true otherwise, plus a SameFile(first, second) function. The Linux source keeps the exact stat/dev/ino comparison and returns false when either path fails to stat. CheckCsvIsNoLog then returns only when there is no CSV path and calls SameFile for each log. The outcome is the same as before: a missing CSV file means no match, because SameFile is false. On Windows the check can compare file identity in its own way without the options code knowing how. Sprinkling #ifdef _WIN32 through this file would also work, but it would leave two untestable branches interleaved here. A constexpr flag keeps both paths compiled and type-checked on every platform.

For the help text I'll split the literal into string_view pieces: the usage line, the map fragment, the shared description, the Linux fallback plus --map help, the Windows fallback (%LOCALAPPDATA%\Veltra\), the closing options, and a Windows note that paths are looked up as written. An Usage() function assembles them with if constexpr. That means kDriverUsage becomes a std::string built at static initialisation rather than a const char*, so the header's declaration changes. The fprintf call in main must also use .c_str(). Nothing else should read kDriverUsage during static init, but it is worth a quick check. On Linux the assembled text must be byte-for-byte what it was, so the piece boundaries need care: the Linux fallback lines and the --map help go together, and the Windows variant replaces both.

In the parser I'll insert a branch after the --csv forms: when mappings are not taken, any remaining option is an "unknown option" UsageError. That rejects --map and --map= on Windows with the same message any other unknown flag gets. It has to sit after the --json, --table-row, --csv, --help and --version branches, so I need to confirm those all come earlier. It also has to sit before the final else that handles other options, so that plain log names still reach the positional handling. I'll check that the order of branches actually gives that.

main also moves to a platform function for its arguments (UTF-8 on Windows), for standard stream setup, and for saved mappings, which replaces the direct UserSettings use. The file system becomes NativeFileSystem. Tests should pin down three things. On Linux, a --csv symlinked to a log is still refused with exit code 2, and the log stays untouched. On Linux, --help output is unchanged. On Windows, --map gives "unknown option" and the help lacks --map.